The record fields are named twice. The grid code and its tests use transliterated abbreviations (Fam, Im, Ot, Tele, Ul, Dom, Domd, Kv). The lookup and validation code uses English names for the same fields, and even there the given name is called `Name`. Readers have to translate between the two sets, and the same field can drift under two names. The wanted outcome is one shared, readable set of field names, used by the grid, the lookup and all their tests. Column order, stored values and every user-visible message stay exactly as they are today.

The grid editing tests refer to columns by short transliterated identifiers: Fam, Im, Ot, Tele, Ul, Dom and Kv. They pass them to `clickCell`, `cell`, the model's `index` and the row lists returned by `tab->row`. These names belong to `GridModel::Field`. The lookup side has its own field enumeration with English names and a `Name` for the given name. So two enums describe the same eight columns of one record, and nothing ties them together except that their orders happen to agree.

I want one enumeration in the store layer that the grid model, the lookup validation and the tests all share. Its names are Surname, GivenName, Patronymic, Phone, Street, House, Fraction and Flat, with a count constant next to it. `GivenName` is a better choice than lookup's `Name` because it reads clearly next to Surname and Patronymic. I could keep `GridModel::Field` and alias lookup's enum onto it. But the grid model is one consumer of the record layout, not its owner, and an alias would keep the cryptic abbreviations alive in every test.

This file is a straight renaming. Every use becomes the readable name: Fam to Surname, Im to GivenName, Ot to Patronymic, Tele to Phone, Ul to Street, Dom to House, Kv to Flat. The test bodies, inputs and expectations do not change. The names are used unqualified here, so the fixture probably brings them into scope somehow. That needs a look in `GridWindowTest` once the old enum goes away, so these lookups resolve to the shared one.

The main thing to protect is ordering. The tests use the enum value directly as a column index into the grid and as a position in a row's QStringList. The MovingWithinTheRow test builds a full row by position: surname, given name, patronymic, phone, street, "3" for the house, an empty fraction, and "42" for the flat. The new enumeration must keep that exact order, or these tests will read and write the wrong cells without any compiler complaint. Two tests also use an index on a result that is not the full table. ResultWithoutIdIsReadOnly reads Patronymic from a two-column `select fam, im` result and expects an empty string. ResultsOfOtherTablesAreReadOnly reads GivenName's index from `select * from im`. There the enum only supplies a column number, so its numeric value has to stay the same too.

Other places have to follow. The injection tests build parameter ranges from the field count and name each case from the field, so they need the new count and a column-name helper from the store instead of `GridModel::fieldName`. The number-column check moves to House and Flat. The validation tests switch `Name` to `GivenName` and size their red-field arrays by the shared count. The grid model editing tests also move from `Field::Fam` and its siblings. The database column names in SQL strings, such as `fam` and `im`, are not identifiers and stay as they are. So does the user-facing message «Дом».

No behaviour should change, so the existing tests are the specification. Every test in this file must pass unmodified apart from the names. That includes the row-by-position expectation, the read-only checks on foreign and id-less results, and the house-number error text. If any of them fails after the switch, the new enumeration's order or values are off, and that is exactly what the suite should catch.